The connect trace does not report what happens during the TLS handshake in the OpenSSL I/O handler. A caller diagnosing a failed or slow connection cannot see when the handshake started or finished, or what it produced. That includes the negotiated version, cipher, ALPN, the peer's certificate chain, verification, and any error. The trace should report the same information as the GnuTLS-backed handler.

Today StartEncryption in the OpenSSL handler runs the handshake directly on the connected socket and then leaves pass-through. Nothing tells the connect trace. The common base now offers TracedHandshake, which runs a handshake callable between TLSStart and TLSDone, plus a pure virtual TLSOutcome(bool AComplete) that every handler must implement. So this class has to override TLSOutcome or it stops being instantiable. I will move the current body into a private RunHandshake and have StartEncryption pass it, with ServerName(), through TracedHandshake. That matches how the SChannel handler wraps OpenSession. I prefer it to sprinkling trace calls inside the handshake, because the base then owns the ordering and the failure message for both handlers.

TLSOutcome needs care with partial state. When the handshake fails, it reports only the provider, whether verification was on, and whatever peer chain OpenSSL already holds. If there is no socket or no SSL object, it returns early. Version, cipher, ALPN and the X509_V_OK-based verify result are reported only when the handshake completed, and the verify result only when verification was on. Tests should cover a successful connect that reports "openssl", a TLSv1.x version and "ok", and a rejected certificate that still yields TLSDone with the error message and the chain.